The trailing comments on the members of `CsvReadResult` are aligned in two separate columns, which the project's formatter would rewrite. The header should match the formatter's output, so that later edits to it do not pick up unrelated whitespace churn.

In `CsvReadResult`, the comments after `badLines` and `withoutAddress` (including the continuation line of the `badLines` comment) start at one column. The comments after `firstBadLine` and `recognised` start six columns further right. The formatter probably treats this run of trailing comments as one block and aligns it to a single column, just past the longest declaration, `std::vector<Contact> contacts;`. `VCardReadResult` needs the same treatment, and other sources are being rewrapped to the line limit in the same pass.

This is a layout change only. Member names, types, defaults and the `TextEncoding encoding = TextEncoding::Utf8` line stay exactly as they are, and the comment wording does not change. The continuation comment line has to move with the first one so that it still reads as part of it. No behavioural test applies. The check is that running the formatter over the header leaves it unchanged and that the project still builds.